The console-text tests check, for each of several locales, that EncodeForConsole gives the locale's own encoding when that encoding can hold the text, and UTF-8 otherwise. Today each locale has its own hand-written test that repeats the same set-locale, skip-if-missing, compare-bytes steps, and the rule shared by all of them is spread across their comments. These cases should be one table of locale, text and expected bytes, with a readable name per case, so adding a locale or code page means adding a row and missing locales still skip cleanly.

Right now the file has one test per locale. The "C" locale case checks that "Дробь №1" comes out as UTF-8. FollowsAUtf8Locale checks "Ж" under C.UTF-8. The KOI8-R test checks two inputs: the Cyrillic text with "№" spelled "No", and a text containing a euro sign that falls back to UTF-8 whole. Two more tests use the Windows runtime names Russian_Russia.1251 and English_United States.1252. Every test except the "C" one builds a ScopedLocale, calls GTEST_SKIP when Active() is false, and then compares bytes. The structure is repeated each time, and the rule they all share ("the locale's encoding where it holds the whole text, UTF-8 otherwise, never '?' and never a mixture") only shows up in scattered comments.

I'm turning this into a value-parameterized test. A small Encoding struct holds the locale name, the wide text and the expected bytes. One TEST_P sets the locale, skips when it isn't available, and compares. INSTANTIATE_TEST_SUITE_P lists the rows. The shared rule and the note about the Windows names go into one comment above the struct. I considered a plain loop inside a single TEST, but it has two problems. One missing locale would skip the whole test, or I'd need per-iteration bookkeeping. A failure would also be harder to trace to its row. With parameterization, each row skips or fails on its own.

The "C" row now goes through the same skip check. ScopedLocale("C") should always be active, so the row still runs, though I'll probably confirm what Active() reports for "C". Its old test skipped nothing, so keeping it in the table means it must never skip in practice. The two KOI8-R inputs become two separate rows with the same locale. The mixed-text expectation stays exactly as it was: "Д" plus the euro sign gives the whole string as UTF-8. I keep the note that KOI8-R lacks "№" as a comment beside its row. The UTF-8 coverage test for every plane stays as a plain TEST, because it isn't about locale choice.

Naming needs care. By default gtest prints parameters as raw bytes, which are unreadable here. So I define PrintTo for Encoding to write only the locale name. That PrintTo has to sit in the struct's namespace so gtest finds it through ADL. For the generated test names, gtest only accepts alphanumerics and underscores, and "English_United States.1252" and "ru_RU.KOI8-R" contain a space, dots and a hyphen. The name generator replaces every non-alphanumeric character with '_', casting to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. It then appends the row index, because the two KOI8-R rows would otherwise collide. That calls for the algorithm, cctype and ostream includes.

The failure message also streams e.locale after the EXPECT_EQ, so a mismatch names its locale even in plain output. The byte literals keep the split before "1", so the hex escape doesn't swallow the digit.

All six original expectations should still hold, now as six rows. On a typical Linux system, the two Windows rows and possibly the KOI8-R rows skip while the C and C.UTF-8 rows run. On Windows it's mostly the reverse. In the listing each row should appear under its locale-derived name, such as ru_RU_KOI8_R_2, rather than as a byte dump.